An exception thrown while deciding whether the web view may follow a navigation or open a new window currently escapes the WebKit signal handler. That can bring down the whole app. Any such failure should stay contained. The navigation should then be refused instead of allowed, and the app should keep running.

Today NavigationPolicy::on_decide_policy is the static callback WebKit invokes for policy decisions. It does all the work inline: it checks for navigation or new-window actions, consults the rules, and may launch links externally. Nothing there catches a C++ exception. One thrown from the rule matching or the launcher would unwind through GLib's C signal emission, which cannot pass it on. I'm wrapping the other C-boundary callbacks (main-thread work, worker tasks, dialogs, the URI scheme handler) with run_contained, and this handler needs the same treatment.

I'll move the existing body into a new static decide and declare it in the header. on_decide_policy will run decide through run_contained with the label "navegação". On failure I can't trust any partial decision, so I ignore the WebKitPolicyDecision and return TRUE to say it was handled. Refusing is the conservative choice; letting WebKit apply its default would let an unjudged navigation through. Ignoring it also keeps WebKit from waiting on an unresolved decision. A test should make a rule or the launcher throw and check that the decision is ignored and the handler returns TRUE.